In the AtomicFile header, the comment explaining what replace does, including that a mount-point file such as a bound resolv.conf is rewritten in place, sits above the Durability enum rather than the function. Readers and tooling attach it to the wrong declaration. It should document replace itself.

Right now the class declares the deleted default constructor, then the three-line comment about replacing a path with content and permission bits and the mount-point fallback, then the Durability enum with SurvivesPowerCut and SurvivesProgramCrash, and only then replace. Documentation generators and IDE hovers probably bind a leading comment to the next declaration, so the description of replace ends up on Durability. That is misleading, because the comment says nothing about the enum. It probably got there when the enum was inserted between the comment and the function.

The fix is to move the comment so it directly precedes replace, below the enum, with a blank line separating them. That keeps the same style the next declaration already uses, where the comment for the symlink replacement sits right above its function. I am not adding a separate comment for Durability; the enumerator names explain themselves. The comment text and the signatures stay exactly as they are, so there is no behavioural change and nothing to test beyond the build still compiling.